When the payment lines list gets keyboard focus, for example by tabbing into it, there is no visible sign that it is focused. A screen reader also announces the list as a whole rather than a line, and the first Down arrow then reads the second line, so the first line is skipped. The same happens when a new table is loaded while the list has focus. Keyboard and screen-reader users should see where focus is and hear the first line when they enter the list.

Today PaymentLinesView does nothing special on focus-in. If no current index exists, QListView gives focus to the widget with no line current. The accessibility focus event that the window sends names the list itself, so the reader speaks the list, and the first Down moves to row 1 and reads the second line. reset() scrolls both bars back to 0, but it leaves focus handling alone. A model reset also clears the current index, so a focused list ends up in the same state.

I'll override focusInEvent. For any reason other than Qt::MouseFocusReason, it calls a helper that makes row 0 current when nothing is current, using NoUpdate so the selection stays as it is. The helper then announces the current line as the accessibility focus. That announcement has to be queued: the window reports the list's own focus after this event, and the reader goes by the last focus it heard. A direct notifyAccessibility call would be overridden. The queued lambda checks hasFocus() again, since focus may have moved by the time it runs. A mouse click is excluded because the click sets its own line and currentChanged probably announces it. The helper returns early on an empty model. reset() calls the helper when the list has focus. For a visible focus indicator I'm adding addFocusFrame(this) from focus_frame.h in the constructor. The schedule table in ScheduleWindow gets the same frame.

A test should check three things. Tab focus on a list with no current line makes row 0 current, and the queued Focus event names child 0. Mouse focus leaves the clicked row alone. An empty list causes no crash and sends no event.